The graph of a fitted curve of one variable shows only the points and the curve. Users who fit pump or fan curves also want to see confidence and prediction bands, a system curve Δp = p0 + k·Q^n with its operating points, and the curve scaled to another speed or diameter. These should appear on the graph itself, each graph keeping its own answers.

Right now FitGraphData holds only the point set, the count of plotted points and an optional FittedCurve. Nothing in it can carry what the user asks of the curve, so the drawing code has nothing to draw besides these. The header says the graph state is owned by one window, batch picture or test and is never shared between two graphs. So the answers belong inside that state, not in globals or on the window. I will add a QuestionGraph member to FitGraphData. It holds a shared_ptr to a const CurvePredictor as the source of the bands, which is empty when there is no curve. It also holds a bands flag, a level defaulting to 0.95, an optional SystemCurve, the operating points as CurvePlace values, an optional scaled FittedCurve and its flow ratio, defaulting to 1.0.

I use a shared pointer because the predictor is factorized once and is probably costly, so copies of the graph data should reuse it. The header now needs curvequestions.h, prediction.h, memory and vector. The graph window has to reset its question fields for each new graph and, probably, refuse to ask questions when the predictor or curve is missing. A test should check that the defaults (bands off, ratio 1, nothing scaled) leave the graph drawn exactly as it is today.